The plot-window screenshot test only draws graphs built from made-up data: tanh-shaped p-y curves and synthetic depth and combined panels. Nothing checks how the windows look with real engine output, where curve counts, point counts, magnitudes and layer boundaries follow an actual analysis. I want the screenshot run to also draw the p-y graph and the combined deflection, moment and shear graph from a plot file the engine wrote for the layered stiff-clay-below-water example. Those pictures should show real curves and the sample's clay layers, wall bottom and excavation line, so layout problems that only real data exposes can be caught.

Right now the test helpers in this file fill a TGraphPlot with invented data. PyGraph builds its lines from ultimate * tanh(y / (0.4 + 0.1 * k)), and CombinedGraph and DepthGraph presumably do something similar for their panels. The screenshot test loops over those fills at a couple of sizes. So every picture shows smooth, evenly spaced synthetic curves, and nothing ever renders what the engine actually produces.

I'll add a small reader for the first result block of the engine's plot file for the layered-clay example. It only reads as far as the pictures need. I'll reuse PyGraph and CombinedGraph first so the titles, axes and panel setup stay the same, then replace the line data. The stream starts with a count nep followed by 4*nep numbers, which I skip. Next come units and the number of p-y curves. Each curve has a depth, a point count m and m (y, p) pairs, and I set the line's Value to that depth. After that come sets, nodes and a code, then one row per node: depth, deflection, moment, shear and reaction. Depth is in inches, so I divide by 12 for feet. Moment and shear go into in-kips and kips by dividing by 1000. Deflection stays in inches. For the combined graph I use ui::SetLineCount to trim each of the three line lists to one line and clear its points.

The layer markers are not parsed from the file. Doing that would mean understanding much more of the format, so I hardcode the example's three clay bottoms (8, 18, 40 ft), set WallLineCount to 3, and add two PILE lines at 26 and 6 ft. That ties the reader to this one sample, and the comment has to say so plainly. Bad input is handled simply: if the first count can't be read, the function returns false right away. At the end it returns the stream's state, so truncated data fails the assertion instead of quietly producing empty pictures.

In the test, I'll assert that reading tests/data/plot-layered-clay.tq4p succeeds. Then I'll show each graph in a TPlotForm at 1600 by 1000, relayout it, and check that the grab saves. While I'm there I'll also render CombinedGraph directly through PaintGraph onto a 300 dpi image with Printing set, to cover the print path.